The index-plan test only serves requests as the administrator, so it never checks the statements a restricted user runs. For a clerk whose data and template rights narrow the head tables, listing loans and claims in entry and counting those awaiting approval may well scan the voucher tables, and nothing would catch it. I want those narrowed statements covered too: each should search the table through an index built for it. Where an index can answer the statement on its own, the test should require a plan that never visits the table, so a slide back to table lookups shows up.

Today `statementsOf` logs in as "demo" and records every statement the given requests run, served once and then again. Each `Case` names a piece of statement text and the index whose name must appear in the plan. The check looks for "INDEX name " in the plan, so it accepts both a plain index search and a covering one. That matters because the claim-in-entry-before-one case already relies on a covering plan: its comment says the index of the submitted vouchers holds all it reads, so it names `IX_KX_ExpenVouch_audit` rather than an entry index. Nothing runs as a user with rights, so the statements `VoucherRights::source` builds are never planned. Those are the nested "(Select * From (Select * From KX_LoanVouch Where …) Where <allowed types>) As KX_LoanVouch" forms.

The clerk's statements differ in shape, not only in text. Row rights add conditions on columns such as department and person, and template rights add a list of operation types on strTypeCode. An index made for the administrator's blnAudi/entry condition does not cover those columns. SQLite then either falls back to table lookups or passes the index over. So I am adding indexes for the rights-narrowed forms, `IX_KX_LoanVouch_entry_rights`, `IX_KX_ExpenVouch_entry_rights` and the two `_awaiting_rights` ones, in the schema elsewhere. I expect the demo's max(AutoID)-in-entry statements and its claims-in-entry listing to use the entry-rights indexes as well. Whether the old entry indexes stay, or move to the list of indexes a case needn't name, still needs a look, because the test demands that every expression or partial index be accounted for.

The test has to follow that. `Case` gets a `user`, defaulting to "demo" so the existing cases stay unchanged. It also gets a `covering` flag, and when the flag is set the search string becomes "COVERING INDEX name ". The plain form still matches covering plans, so only flagged cases get stricter. `statementsOf` takes the user, and the recorded statements go into a map keyed by user. Each case searches only its own user's statements. Markers can then stay short without one user's statement matching another's case, and the demo count markers ("AS \"keycount\" FROM kx_loanvouch") keep meaning the unnarrowed form.

The clerk needs data that makes the requests reach the statements. I will add a loan and a claim of his still in entry and one of each already submitted, with departments and people his rights allow. I will also give him the hold-auth grant KX0302 so the claim listing doesn't stop before querying. These inserts go in after the demo recording, so the demo run is unaffected. Plans carry no statistics anyway, so row counts don't sway them.

The clerk's requests are getVouchListID on CLoan and CExpense, plus the two awaiting queries from CQuery, each served twice. Serving twice matters because `source` now derives the allowed-types list once per request through `DerivedFromRights`. The second serving, a later request, reads the list afresh, and its text should plan the same. `contains` no longer goes through `source`; it tests the voucher's own type with an Exists on KX_OperationType, so those membership probes aren't what these cases target.

What the test pins down: for each of the four rights-narrowed statements, the clerk's plan reads by the named rights index without touching the table. The demo's in-entry max and listing statements do the same with the entry-rights indexes. Every case still finds at least one statement holding its marker, so a marker that drifts from the generated text fails loudly rather than passing empty.